The per-sample processing step has many DC blockers and filter cascades. Each one inlines its own copy of the same loop, so the code a step runs through grows too large for the processor's instruction caches, and that costs throughput. The output of the DC blocker must stay exactly as it is today.

Right now DCBlocker::process(StereoPair) is defined inline in the header. On the first call it resets itself to default state and sets initialised to 1. It then runs three low-pass sections from DCBlockerTables::lowPassPairs and returns the input minus the low-passed signal. Every blocker in a step gets its own inlined copy of this body, and the same happens with CrossoverFilterBank::runCascade and runFixedCascade. I'd rather pay for a call than for instruction-cache misses. So I move the body out of line, into the matching source file, and leave only the declaration in the header, with a comment saying why. Marking it noinline would be more compiler-specific, and a plain out-of-line definition does the job.

The body has to move into a .cpp unchanged, and the lazy-init behaviour must stay. I swap the order of the two overloads in the header so the comment sits on the StereoPair declaration. The double& overload stays inline, and it probably calls the StereoPair version. A test should check that the output is identical sample for sample, before and after, including the first-call reset.